The test and fuzz sources no longer follow the project's formatting style. Some include blocks are out of alphabetical order. Many assertions, table rows and initialiser lists run past the column limit. There are stray double blank lines. Each hand edit drifts a bit further, so any later run of the formatter would mix unrelated reflowing into real changes and make reviews noisy.

I want these files brought into line with the configured style so they format cleanly as they stand. Behaviour must not change: the same tests, checks and seed bytes as today.

The edit test file has include lines placed by hand. "_MyFunc/SafeFiles.h" sits between the formats block and the imaging headers. "support/InChild.h" comes after "support/Succeeded.h" instead of before "support/RecordingEvents.h". There are two blank lines after kFill. Many statements go well past the line width the rest of the code keeps to, probably 120 columns. These include the EXPECT_EQ checks on Reason() messages, the table of edit cases with their lambdas, the Listed catalogue comparison, and the long SetPixel and ImageChunk calls. The sibling sources in this sweep have the same problems: a quantiser with long min_element and liq calls, a Qt views test, and the fuzz seed writer. None of it is wrong code. It was simply never run through the formatter, or edited after the last run.

Fixing it by hand would just create the next round of drift. So I will run the project's formatter over these files and take its output as it is. That way the layout can be reproduced, and anyone can check it with a dry run. The alternative would be to loosen the limit or turn formatting off around the long tables, like the edit-case array or the refused-edits list in the seed writer. That would keep the current look, but it would leave an exception that every later edit has to respect. Letting the tool reflow them into one entry per line, or a wrapped lambda per case, reads fine.

Sorted includes need care. The sort is by byte value, so "_MyFunc/..." goes before lowercase "fixtures/..." and "cli/CommandLine.h" goes after it. In the Qt test, "WindowFixture.h" goes before "fixtures/...". Moving headers can expose one that only compiled because something earlier pulled in what it needed. So the full build has to go through after the reorder, and any header that breaks gets its own include rather than a hand-tuned order.

String literals must keep their bytes. The formatter splits the adjacent "\x01\x02" "HEAD" pair in the sparse archive call over separate lines, and that is fine because the pieces stay separate literals. I will not merge them by hand, although gluing them here would not change the bytes, because "H" is not a hex digit. The long error-message strings in the Reason() checks only move to a continuation line. Their text, such as "The texture has no image 3 (it has 2)", stays exactly the same.

Other code needs nothing beyond the formatting sweep across the other test, fuzz and imaging sources, which are done in the same run so the tree is consistent. Aligned trailing comments, like the index markers on the archive rows in the views test, get realigned by the tool. I will accept that realignment rather than fight it. The initialiser lists with designated fields in the seed writer go to one entry per line, which also makes later additions easier to diff.

The check that matters has two parts. The existing tests must all still pass, and the fuzz seeds must still be generated with the same contents, since no logic changes. A dry run of the formatter over these files must report nothing. If the build has a format-check target, I will make it cover these directories so the drift cannot come back unnoticed.